The comments in the GUI test sources wrap at about 80 columns, while the code beside them runs to a wider line limit. The comment blocks break early and unevenly. Rewrap them to the same width as the code, keeping the wording, so the files read consistently.

The comments in this mouse-driven main window test break at roughly 80 columns. These are the header comment on what a right click offers and what "Config" leaves in the instance list, and the note on RightClick. The code lines around them, such as the qWaitFor call, run longer than that. So the comments wrap sooner than they need to and leave short ragged lines. The walk-through test has the same issue in comments like those on Step, Later, Pick, Idle and Answer, so I rewrap those too. The aim is one consistent wrap width across the GUI tests.

I only reflow text, up to about 100 columns. I don't reword anything, and no code, include or define moves. QTEST_QPA_MOUSE_HANDLING has to stay ahead of the QtTest includes, because it affects how QTest sends mouse events. I leave any comment that already fits as it is. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that no rewrapped line goes past the limit the code already follows.